The WebDriver automation session reports a hard-coded application version of 0.5.0, whatever build is running. Automation clients should see the real product version. In the same pass, the shell's post-to-main hook needs to keep compiling now that the GLib helpers live in a shared place used beyond the GTK shell.

In the automation-started handler, the shell fills a WebKitApplicationInfo with the product name and then calls webkit_application_info_set_version with the literals 0, 5, 0. That number drifts as soon as the project's version moves, so automation tools are told about a release that is not running. I want the major, minor and patch to come from the app's version header, the same place the rest of the app reads its version from. That is better than editing the literals again on each release. I need to confirm that the header exposes numeric parts typed as integers, since the WebKit call takes three unsigned values.

The other issue comes from moving glib_util from the GTK shell into its own glib module. There, post_to_main sits in namespace glib instead of being reachable from the gtk namespace. post_to_main_impl forwards to an unqualified post_to_main, so I qualify it as glib::post_to_main. Otherwise the call may no longer resolve, or it may resolve to the wrong overload. A test should check that a posted task runs on the main loop and that the automation info carries the version from the header.